Two xref dialog tests, one about binding and one about reaching the selected xref, each repeat the same steps to rename an xref's block in the drawing and refresh the list. The copying is noisy and may drift. Both should express that setup as one shared step.

Right now both tests do the rename inline. Each opens the block table record behind `row(name).blockId` for write, calls `setName`, closes the record and calls `dialog.fullRefresh()`. The point of both tests is that the row keeps its file's name ("abs") while the block becomes "SURVEY", and that commands still reach it. The four steps are mechanics, and they hide that point. I'll put them into a member of the `XrefCommands` fixture next to the other helpers. That is where `row()` and `dialog` are already reachable. `PathCommands` probably builds on that fixture, but I still need to check that before its test calls the member.

Because the helper uses `ASSERT_EQ`, it has to return void. A failed open or rename then leaves only the helper, not the test. The test is still marked failed, but it goes on running, so any later failures are just noise. I accept that for a setup step this simple. I'll keep the short comment explaining that the row keeps its file's name. The two existing tests are the check: "abs" should still resolve with `kXrfResolved`, and binding should still remove the row.